The benchmark sources and parts of the library do not follow one consistent layout. Some lines run far wider than the rest of the code. Access specifiers sit flush left. Short loops and ifs are crammed onto one line with their bodies, and switch cases put the label and the return on the same line. This makes diffs noisy and the code harder to read side by side. The source should be brought to a single formatting style across these files so that future changes touch only what they mean to. Behaviour and benchmark output must stay exactly as they are.

This is purely about layout. The flood benchmark today has several kinds of drift. The `public:` and `private:` labels in `FloodServer` start at column zero. The bind/listen check is one long line. The receive loop in `PlainDrain` keeps its body on the `for` line. The final two `printf` calls wrap their arguments at a wider width than the rest of the code. The trailing comment on `Marker` is also one column out of step with the one on `MarkerReply`. The other sources have the same habits: one-line case labels in `Telnet::OptionName`, single-line constructor bodies in `OutputBuffer`, and long conditional `ShowLine` calls. So I want one formatter pass over all of them rather than a hand edit of this file alone.

I am choosing to apply the style mechanically, not to touch up the worst lines by hand. Partial fixes would leave the next formatter run producing unrelated churn. The style I'm settling on has a few parts. It uses a narrower column limit, indents access specifiers by two inside classes, puts loop bodies on their own line, gives each case label its own line, and does not allow short function bodies on one line outside a class. It realigns trailing comments so the two telnet marker constants line up again. Long string literals such as the "window under flood" format stay whole, because breaking a literal would change how it reads and the formatter should not split it.

The edge cases to watch are places where rewrapping could change meaning. These are brace-less `for` and `if` bodies that now span two lines, and the `||`-joined conditions in the bind/listen check. In each case the statement stays one statement with no added braces, so control flow is the same. The printf argument lists keep their order, and only the breaks between arguments move.

For checking, nothing functional should differ. The project should still build cleanly. The telnet and output-buffer tests should pass unchanged, and the pipeline and flood benchmarks should print the same kinds of figures. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, probably as a CI step.